This benchmark or harness file launches the converter with its own hand-rolled QProcess code. That duplicates how the test suite runs external tools and can drift from it. The converter should be started the same way the tests start tools, so behaviour and results stay consistent.

Right now `run` builds a QStringList from the std::string arguments and starts a QProcess. It merges the output channels, points stdin at the null device, and waits with no timeout. It reports success only when the process finished, exited normally, and returned code 0. That is a private copy of tool-launching logic the tests already need, so the two paths can diverge in how stdin, output, or failures are handled. I'd rather call the shared helper in support/MediaClips.h, `testing::runTool`, and read its `ToolRun` result. Then success means `finished` is true and `exitCode` is 0.

One thing still needs a look. The old check also rejected a crash (exit status other than normal). I should confirm that `runTool` either sets `finished` false on a crash or leaves a non-zero code there, so a crashing converter still counts as failure. I also need to confirm it handles stdin and waiting the way the old code did. Once `run` stops using them, the QProcess and QStringList includes can go.